Several source files, including this one, no longer match the project's formatting style. Lines run past the column limit, and argument lists wrap inconsistently. The code should be reformatted to the agreed style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this file, `pixels` builds its `QRect` in one return statement that runs past the column limit. `makePicker` wraps the `forms::FilePicker` constructor arguments after the open parenthesis with a hanging indent, while the rest of the codebase aligns continued arguments under the first one. Nothing here is wrong in behaviour. The layout just drifts from what the formatter produces, and the same drift shows up elsewhere: long `push_back` rows, trailing comments that aren't aligned, and a one-line template that was split.

I'll let the formatter's rules decide each break rather than wrapping by hand, so that running it again changes nothing. The `QRect` arguments break after the width term. The picker arguments align under `form.widget()`. Tokens, argument order and the call to `setGeometry` stay exactly as they are. There is no logic to test. It's enough that everything still compiles, the existing tests still pass, and a formatting check over the file reports no differences.